Parameters whose UI type is set to the ADSR envelope or the firefly view get no UI container from the container builder, so those controls cannot appear in the interface. The builder should produce a proper container for each of these two types, like it does for knobs and waveshapers.

ContainerBuilder::build switches on the UI type and dispatches to a helper or constructs a container directly: waveshaper, mutablePanel, tableWaveshaper, simpleCurve and others each have a case. adsr and firefly have no case. What the switch then does for them, whether it hits a default, returns null or asserts, still needs a look, but either way no usable container comes out. ADSRContainer and FireflyViewContainer probably exist already, so I only need to include their headers and add two cases.

The ADSR container needs the main parameter plus the grouped ones, so I pass asParameter(parameter) and asParameters(others), the same way the other multi-parameter containers get theirs. The firefly view takes a ParameterUI*, so I use a dynamic_cast. If the cast fails it passes null, so I should check that the constructor copes with that. I keep both inline because a separate build helper adds nothing here. A test should build each type and confirm a non-null container of the expected class comes back.